Starting a new data input (Command9, or dropping a file on the main form) silently discards points that were typed by hand and already handed to the main form. The user should be asked before those points are lost, and a new input should go ahead only if they agree.

Right now Command9_Click goes straight to clearing the input data and starting a new pass. A dropped file also calls Command9_Click, after setting Option5. Only closing the form asks about lost work: mayClose lists the typed data and the unsaved table, then asks. I'll turn that into a shared mayLose that takes flags for which losses to count and the wording of the second line. mayClose and a new mayTakeNewData can both call it. Points that were typed but never handed over stay in hand entry for its next opening, so the question should only come up when they were actually shown. I'll track that with a handedOver_ flag, set from byHand_ in showInputData and cleared in clearInputData. The drop path has to ask first and then call the new startDataInput directly, so the user isn't asked twice.

Tests have to change too. The open() helper now needs a recorder that answers yes. The file-input test should check that exactly one question box appears, with the text 「手入力したデータは失われます。新しいデータを入力してよろしいですか？」, and that loading still goes on afterwards.